On Windows, RAR5 archives whose entry names contain non-ASCII characters come out with wrong names. Those characters get mangled whenever they fall outside the C runtime's code page. RAR5 stores names as UTF-8, so the names we report should match the archive exactly, as they already do for 7z and older RAR, where names are stored as UTF-16. Linux behaviour should not change.

On Windows, Utf8Names::Of takes the name from archive_entry_pathname_w and falls back to the narrow archive_entry_pathname when there is no wide form. That works for 7z and RAR, because their names are stored as UTF-16. RAR5 stores names as UTF-8, though, and libarchive appears to build the wide form from that by converting through the C runtime's code page. Any character the code page cannot represent is lost before we ever see it. For RAR5 the exact form is the UTF-8 string, so I want to read archive_entry_pathname_utf8 first for that format. If it returns null, the existing wide-then-narrow path still applies. I don't want to prefer UTF-8 for every format, because for UTF-16 formats the UTF-8 string would probably be produced through the same lossy conversion. That makes the choice depend on the format, so Of gains a FileKind parameter, and ReadWithLibarchive passes its kind through. The non-Windows Of also gets the parameter so the call site stays the same, but it ignores it. On that side the locale guard already makes archive_entry_pathname_utf8 reliable. The comment above the class needs rewording to say which form is exact for each format.

A test should open a RAR5 archive on Windows whose names include characters outside the active code page, and check that rom.entry holds the exact UTF-8 bytes. It should also check that 7z and RAR names are unchanged.